The player's A-B repeat can leave a pause before each repeat of the section and click a count-in in that pause. The command-line render's loop mode can't do either: a rendered loop always repeats the section back to back. Anyone making a practice file therefore can't get the breathing room and the lead-in clicks they hear in the player. The render should accept a pause length and a count-in (number of clicks and beat length) for a looped section. It should reject values out of range, or ones that make no sense without a loop or a pause, and report them in the usage text.

Right now the argument handling for render mode knows about --loop and --repeat. checkWhole insists that --repeat comes with --loop. The player already keeps a pause and count-in setting (pauseMs, clicks, beatMs), but as a private struct inside the player class. So I'll lift it into a shared LoopBreath next to PlayerSettings and put one in RenderRequest. That way the command line fills the same shape the player hands to setLoopBreath, and the renderer can pass it through to the back end and count the pause frames.

I'll add two options. --pause takes seconds and reuses toSeconds, capped at 5, stored as milliseconds rounded with std::lround. --count-in takes "N,BEAT_MS", split on a comma, with N from 1 to 8 and the beat from 100 to 5000 ms. I'm giving it its own small parser, the way parseLoop exists, and not overloading two options. A single option keeps the clicks and the beat together, and both values are meaningless alone. The messages follow the existing style: option, value, then what was expected.

Cross-option checks belong in checkWhole. A pause or count-in without --loop is an error, mirroring the --repeat rule. A count-in with no pause is also rejected, since the clicks sound inside the pause and would have nowhere to go. I'm not checking whether N clicks at the chosen beat fit inside the pause. That needs a look at how the back end handles an overlong count-in, and I'll leave it to its behaviour for now. The usage text gets both options, saying the last click lands a beat before the section returns.

Elsewhere, the expected frame count has to add (repeats − 1) pauses, rounded exactly as the back end does, or the length check will disagree with the frames produced. A test should render a looped click track with a pause and a count-in. It should assert the exact frame total and the onset positions of the clicks a beat and two beats before each section after the first. The bad-argument test should cover a pause without --loop, a pause over 5 seconds and a count-in of 9 clicks.